Several QML window test classes each carry their own copy of the code that finds an item by object name and clicks at its centre. The copies have already drifted apart. The lookup and the click should live in one shared place that every test uses, so they behave the same and can be fixed once.

In this test class, item() first looks up the object with m_window->findChild and then falls back to visualItem over the content item. click() checks that the target exists and is visible, maps its centre to scene coordinates and sends a left mouseClick. Other test classes hold near-identical copies. Some take a const char* name, one drops the null check, and none of them has the visibility check. The shared helper header already provides visualItem, so it is the natural home for the lookup and the click. The helpers take the window explicitly rather than relying on a member, which lets every class use them.

This class keeps its stricter precondition locally, a single QVERIFY of target && target->isVisible(), and then delegates. The shared clickCentre only verifies that the target is non-null. A QVERIFY inside the helper returns only from the helper, not from the test, so the local check still matters here. The header now needs QQuickWindow. Existing tests that open dialogs and click buttons should pass unchanged, which confirms the lookup order and the click point are preserved.